The shell code that talks to GTK and WebKit releases GObject references by hand with g_object_unref at the end of each block. This is easy to get wrong. An early return, a new branch or an exception thrown between acquire and release can leak a reference or free it twice. Ownership of these objects should be tied to C++ scope everywhere, so each reference is released exactly once on every path and the release no longer depends on someone remembering it.

In this file, `evaluated` takes the JSCValue from `webkit_web_view_evaluate_javascript_finish`, turns it into JSON with `jsc_value_to_json`, and unrefs it inside the non-null branch. `painted` does the same with the result of `webkit_web_view_call_async_javascript_function_finish`, only to drop it. Neither function leaks today, but the unref is tied to how each block happens to be written. I want one owning RAII wrapper, used through the shared `shell/gobject_ref.hpp` header. It takes the full reference from the finish call, offers `get()` and a boolean test for null, and unrefs when it is destroyed. The other option is a `std::unique_ptr` with a custom deleter at each site. That gets noisy quickly, though it too gives the `reset` that the menu-building code needs when it swaps in a fresh `section`.

In `painted` the value is never used, so I keep it in a named const wrapper and add a comment. That makes it clear the object is held only to be released. Null results still need handling: both finish calls can return null along with a GError. The wrapper has to accept null and do nothing when it is destroyed, and the error handling stays as it is. The same conversion is needed in the frame question, the default icon pixbuf, and the menu actions and items. A test should cover the wrapper itself: it unrefs exactly once, `reset` releases the object it held before, and a null wrapper is a no-op.